The address dialog reaches every UI-level service through the data module. This includes running actions with error reporting, showing database errors, the shared grid helper and the message dialog its controller uses. This ties the dialog to the data module's UI members, and it cannot be built or tested against anything else. The sibling dialogs (process selection, finish, Teamviewer, the editor dialogs) are moving to receiving their UI services from a dedicated context that their owner passes in. The address dialog should work the same way, while it keeps the data module only for data concerns.

Today `TfrmAddress` takes only a `TDM1&` and a parent. It wraps most user actions in `m_dm.RunReported`: the search timer tick, save, filter, sort, group selection, take-over and new address. It routes field binder errors to `m_dm.ShowDatabaseError`. In `INIT` it dereferences `m_dm.GridHelper` to initialise the address grid and load its layout. The controller is built from `dm` and `this` alone, so whatever dialog service it uses for questions or messages probably also comes from the data module. The data module therefore serves two roles for this form: the data layer, and the home of UI plumbing.

I want the form to take a UI context next to the data module and send all UI-facing calls through it. `m_dm` stays, because `showEvent` still checks `m_dm.InClose` before doing its one-time setup, and the controller still needs `dm` for its queries. Only the reporting, the database-error display and the grid helper move to `m_ui`. The controller receives `ui.Dialog()` as an explicit argument, so the controller's constructor has to gain that parameter. I still need to check how the controller currently gets its dialog and update that code to match.

The editor dialog base keeps a delegating constructor that falls back to `dm.Ui()`, so one option is to do the same here and leave the callers alone. I prefer to change the signature outright, as the process selection, finish and Teamviewer forms do. A fallback would keep the hidden dependency on the data module, and the goal is to make the UI dependency visible at the point of construction. The cost is that every place that creates `TfrmAddress` must now pass a context. I need to find those call sites and give them the context their owner already holds.

The grid helper changes from a pointer to a reference accessor. Some sibling forms guarded `GridHelper` with a null check before using it. This form never did, so nothing here silently skips grid setup. With a reference, the context has to guarantee a helper exists, which I expect it does. Some lambdas passed to `RunReported` capture by reference, for example the sort field in `OnCanSort` and the `taken` and `created` flags. That is only correct if the context runs them synchronously, as the data module's version does. I should confirm the context keeps that contract rather than deferring the call.

I also have to keep the behaviour of `showEvent` identical: the `m_initDone` guard, the early return while the module is closing, and the filling of the salutation and price-list combos under reported execution. The search timer still stops once `SearchPending()` is false, because that check stays outside the reported call. The cancel button calls `qryAddress.cancel()` directly without reporting. I leave that as it is and don't widen the change.

A test should build the dialog with a fake or recording UI context. It should show that a failing post on `qryAddress` reaches the context's error reporting and not the data module's. It should show that binder errors land in the context's `ShowDatabaseError`, and that `INIT` calls the context's grid helper for `grdAddress`. It should also check that the controller's questions go to the injected dialog, and that `TakeOverClick` and `NewAddressClick` still act on the result their reported lambda sets.